Several tests in the configuration lab suite use wall-clock upper bounds, for example "the timed-out command returns in under 600 ms" and "a dropped update ends the wait in under 2 s". On a loaded build machine these bounds fail even when the code behaves correctly, so the suite is flaky. The tests should still prove the same things: a short timeout gives up without the box's answer, and a dropped update connection ends an hour-long wait instead of riding out its timeout. They should do that without depending on how fast the machine happens to be.

Right now UpdateErrorsAndTimeoutsGiveTheirStatuses has the box delay its update answer by 600 ms. It sends a command with a 200 ms timeout and asserts that CFG_FAILED arrives in under 600 ms. DroppedUpdateEndsTheWaitAndTheConnection sends with CFG_TIMEOUT_UPDATE_MS and asserts that it finishes in under 2 s. Both upper bounds measure scheduler speed, not the client's logic, and a slow runner breaks them. The same test also calls client.Saw("status "). That has to become client.log.Saw("status ") to match where the log lookup now lives.

For the timeout case I drop the timing check and make the outcome itself carry the meaning. I raise --update-delay to 2000 ms, far beyond the 200 ms timeout. If the client wrongly waited for the answer, it would get the box's error reply instead of CFG_FAILED, so the status code alone shows the wait ended early. The comment should say exactly that.

For the dropped update I could just widen the bound, but any fixed number is the same guess made larger. The other suites are moving to ReturnsBefore(HANG_DEADLINE, ...), and I use it here too. The call is wrapped and the status is captured into a local that starts at CFG_OK. The test checks that it returns before the hang deadline, then that the status is CFG_FAILED and that "disconnected 0" follows. What makes this meaningful is that the update timeout is hour-long and HANG_DEADLINE is much shorter. Returning before the deadline therefore proves that the drop ended the wait, not the timeout. ReturnsBefore and HANG_DEADLINE come from a shared wait helper, probably tests/common/wait.h, so this file likely needs that include. The std::chrono literals may no longer be needed here after this, which is worth a check.